A confirmed pass over a meter's counter maximum should stay on record for a reading or exchange even after another pass is confirmed for the same day. Today, confirming a second pass for a day (a corrected value, or the same value measured from a different earlier value) wipes out the first. Typing the old value back then asks the operator to confirm again. Likewise, deleting the reading that an exchange's pass is measured from loses that exchange's confirmed pass. Every pass ever confirmed for a day should be kept, so restoring an earlier state restores its passes without new prompts.

Right now recordPass first calls forgetPass for the meter and day, then inserts one ConfirmedPass row. The unique index on (MeterID, PassDate) enforces a single row per day. The value-based keepOnRecord wraps recordPass with a passConfirmed check, so it skips the write only when that exact value and origin is already stored. When a different value or origin is recorded, the earlier row is deleted first. That contradicts the comment on recordPass, which promises that the record outlives a corrected-away value so that typing the value back restores the pass. With one row per day, confirming the corrected value throws away the record of the old one.

The cause is that the table models "the pass of a day" when it should model "the passes confirmed for a day". I want recordPass itself to keep earlier rows and insert only when passConfirmed does not already find that exact day, value and origin. The index then has to stop being unique. It is created in two places in the schema code, and both need the change.

Once recordPass does its own check, the value overload of keepOnRecord is the same thing as recordPass, so I am folding it away. The neighbour overload can call recordPass directly for the next reading's pass. The exchange branch in write can do the same for the exchange's own pass when passBefore holds. I am keeping the forgetPass-free behaviour in one place, not keeping a separate "keep" wrapper, because a wrapper would suggest that plain recording still replaces something, and it no longer does. forgetPass itself probably still matters where a reading or exchange is deleted, since its records should go with it. I will look at those callers, but they don't change here.

There is a second gap in remove. Deleting a reading keeps the next reading's pass on record, but an exchange between the deleted reading and the next reading is measured from the deleted reading too. Its pass can end without ever being kept. So after keepOnRecord I take the meter's exchanges from exchangesAfter and look for the first one after the deleted date. If there is no next reading, or that exchange comes before it, I compute the value shown before it with counterBefore. If OldFinal is below that value, it was a pass, and I record it with the origin from originOf. Either way the loop breaks at the first exchange after the date. Only that one exchange is measured from the deleted reading, and one on or after the next reading's day is measured from that reading instead. The lookup only runs when the meter has a counter number, matching how next is found.

One thing I still need to check is how existing databases get the non-unique index. The addedSince migration lists probably have to drop and recreate ConfirmedPass_MeterDate for older versions. I will also check whether any query relied on getting at most one row per day; passConfirmed counts matches, so it is fine with several rows.

Tests should cover four cases. First, confirm a pass with one value, correct it to another pass and confirm, then type the first value back: it must count as confirmed with no prompt. Second, recording the same pass twice must leave a single row. Third, deleting the reading before an exchange that passed its maximum and then re-adding it must bring the exchange's pass back. Fourth, when the next reading comes before that exchange, nothing should be recorded for the exchange.